Every command-line tool (quarvmix, quarvdemo, qvxinfo, quarv, qvxdec) has its own copy of the same function-try-block around main. That block turns out-of-memory and any other escaping exception into a one-line message and exit code 1. The copies are easy to let drift apart. Keep the exact behaviour and wording, but write it once and share it across all the tools.

Right now main in quarvmix is a function-try-block. It catches std::bad_alloc and prints "quarvmix: not enough memory." to stderr, catches everything else with "quarvmix: stopped by an unexpected error.", and returns 1 in both cases. The other tools carry the same block, with only the tool name changed. I'll move that logic into one shared header, tools/common/guarded_main.h. It exposes RunGuarded, which takes the tool name and a callable that returns the exit code. I'd rather use a callable than a macro or a shared catch helper, because a lambda that captures argc and argv keeps each main to a single readable line, and the try sits in one place.

The body of main becomes ToolMain, moved inside the anonymous namespace so it stays internal. The <new> include goes away because the bad_alloc catch now lives in the shared header. A test should pin down that a tool throwing bad_alloc still prints "<name>: not enough memory." and exits 1. Any other exception should print the unexpected-error line, and a normal return code should pass through unchanged.